The header comment at the top of the X11 direct-put canvas file describes Qt's backing store incompletely. It leaves out that Qt can hand the pixels over in shared memory and wait for the server. The comment should be corrected so readers understand why the code bypasses Qt's path.

The opening comment explains why canvas pixels go straight into the X11 window with one PutImage per changed area on Qt's own connection. It contrasts this with Qt's backing store, which it says puts the area into a server-side pixmap and then copies it, "twice the requests". That misses the case where Qt uses shared memory, where the cost is a handoff and a wait for the server to say it is done, not a second request. The comment then talks about the backing store keeping what it last painted, but the wording about who paints afresh on exposure is loose. This is a comment-only change, so it has no effect on behaviour.

I'll reword the contrast so it covers both of Qt's routes: the pixmap copy, or shared memory plus waiting on the server. Both come with Qt's own work on every flag frame and every motion. I'll also tighten the exposure sentence so it says the window's owner has the area painted afresh before Qt shows its stale copy again. I'm not naming extension names or other functions, since I haven't checked how Qt exposes them here. Nothing else needs to change and there is nothing to test.